A few lines in the reader-opening code run past the column limit the project's formatter enforces: the keyword list in `open_reader` and the `open_source` call inside the lock-released lambda. They should be wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

The `keywords` array in `open_reader` sits on one long line that runs past the column limit. So does the `open_source(*state, path, memory_map != 0 && follow == 0)` assignment inside the lambda given to `without_interpreter_lock`. Other files in the same sweep are being rewrapped too: the `Dtype` enum, the `BufferedFile` constructor call and the `set_column` conditions. So this looks like a formatter pass over the project rather than a logic fix. I let the formatter's own layout stand, even the column-aligned spacing in the keyword array, instead of hand-tuning it. Otherwise the next formatting run would just undo the edit.

The keyword order must stay exactly the same, with the `nullptr` terminator still last, because the argument parser probably matches these names to positions. The `open_source` expression and its arguments stay untouched. No tests need changing. The existing reader-opening tests just need to keep passing, and the format check should come back clean.